Saving the user settings can still hold up the calling thread, often the GUI thread: store(), a partial reset and clearing the settings file each wait for the disk, up to the writer's maximum wait. On a full, read-only or stalled disk that is a visible freeze. These calls should return at once and leave the disk work to the background writer. Reading the file again must not bring back older values over ones that were stored but are not in the file yet. Tests also need a way to stand in a failing or slow disk.

Today store(), keepOnly() and clearSettingsFile() call writeSettings() under the mutex. It hands the new text to the LatestFileWriter and returns a hand-over number. The caller then releases the mutex and calls m_writer->wait() on that number. stopManager() waits the same way on m_lastHandOver. The mutex is never held across the disk, but the caller still is, for as long as LatestFileWriter::MaxWaitMs. sync() simply rereads the file, and every entry found there replaces the value in memory.

I want store() and the resets to return as soon as the text is handed over. The writer keeps trying until the disk takes the write, so a failed write is not lost, and no caller ever needs to wait. That breaks sync(), though. If sync() runs while a write is still pending, the file is older than memory, and the old file would silently undo a store(). So readSettings() takes a keepMemory flag. When the writer is not idle, checked with waitForIdle(0), a key that is already in memory keeps its value, and only keys missing from memory come from the file. Once the writer is idle, the file is current again and the old rule applies.

I also considered keeping a shorter bounded wait. It still freezes the GUI on a dead disk and adds nothing the retrying writer does not already give. Hand-over numbers stop mattering, so writeSettings() returns void, m_lastHandOver goes away, and once restarting it simply writes nothing. stopManager() becomes the one place that waits, bounded by MaxWaitMs, through waitForIdle(). I expose waitForIdle(ms) publicly so tests and shutdown code can wait for the file explicitly. The constructor gains an optional replacer that is passed through to LatestFileWriter with mode 0600, so a test can inject a file replacement that fails or stalls. EPaperStats gets the same treatment, with its header comments updated, so both stores behave alike.

A test should pin down several things. With a stalled replacer, store() returns promptly. A sync() during the stall keeps the stored value but still picks up a key that exists only in the file. Once the replacer recovers, waitForIdle() returns true and the file holds the stored text. After deviceRestarting(), nothing reaches the file.